Deleting a function leaves orphans behind. The schema now keeps actual hours per function and a completion record per project, but removing a function or project leaves those rows in place. They point at a function that no longer exists and can distort the accuracy figures later. The delete should clear them along with everything else. It should also stay all-or-nothing when any single statement fails.

DeleteProjectRows walks a fixed list of function tables: TCOCOMO, TFPADJ, TFP, TCHARGE, THOUR, then TFUNCTION. It walks a similar list for project tables. The new tables, TACTUAL per function and TPROJDONE per project, are on neither list, so their rows outlive a delete. I am adding TACTUAL to the function list before TFUNCTION and TPROJDONE to the project list before TPROJECT. Then the parent row still goes last, as with every other child table. I am extending the explicit lists and not reaching for cascading keys, because the code already deletes table by table inside one transaction. The failure tests depend on knowing exactly how many statements run.

For this editor test, a function delete now issues two lock statements and then seven deletes, so the expected count becomes 2 + 7. The test runs a failure at every statement index. It needs a real TACTUAL row for function 2 so the extra delete has something to remove, and I insert one before taking the snapshot. That way a rollback at any step must bring that row back unchanged. On success the test should also check that TACTUAL has no rows left for function 2, next to TFUNCTION and TCHARGE, while the project's five TMEMBER rows stay.